The benchmarks for large edits time the edit alone and the full command, where the full command includes the undo snapshot (a full copy of the sound) and, for paste, the clipboard image and its conversion. Nothing times the undo snapshot by itself, so when a command is slow we cannot tell how much of the cost is the snapshot. We want a benchmark that measures only the snapshot, in the situation a command meets after an edit that changed the sound's length. That way its share of command time can be read off directly.

The benchmark file already measures each edit in two ways. The *Edit benchmarks cover only the moves inside the sample block. The *Command benchmarks cover the whole command the user runs, including the undo snapshot. Each one uses the shared editor, puts the sound back with the timer paused, and runs a few iterations because each iteration moves hundreds of megabytes. Subtracting Edit from Command mixes the snapshot together with command overhead and, for paste, clipboard conversion. So the snapshot needs its own measurement.

I'll take the snapshot directly through TakeSnapshot on e.app.doc and e.app.undo, which means pulling in the undo header. The key point is what state the undo buffer starts in. After an edit that changed the length, the snapshot probably has to go into a fresh block and cannot reuse one of the same size. To reproduce that, I reset e.app.undo.data while timing is paused, so allocating the new block counts toward the measured time. The sound itself is not modified, so there is nothing else to restore between iterations. If TakeSnapshot returns false, I report "no memory" through SkipWithError and stop, so the benchmark does not print meaningless timings. ClobberMemory stops the copy from being optimized away.

The new benchmark uses the same registration as its neighbours: milliseconds, real time, five iterations. I'll place it just before BM_PasteTenMinutesCommand so the command result reads as edit plus snapshot plus the rest. The header comment also needs a sentence explaining what the new benchmark times.